The mesh generator's fitting loops call the C library's exp, sin, cos and atan2. Their last bits vary between machines and library code paths, so the generated mesh is not bit-for-bit reproducible. The generator should produce identical output everywhere, while its accuracy stays within a few ulp.

Today the fitting and shaping code (Bump, ShapeRelief, CutSocket's angles and rim points, the Gaussian weights in SeatTheBand and TuckUnderHair) calls std::exp, std::atan2, std::cos and std::sin. IEEE 754 does not require those to be correctly rounded. Different libms, or different paths inside one libm, can differ in the last place. Through iterated fitting, and with positions stored to a few decimals, that difference can change the output. I want versions built only from +, -, *, / and sqrt, which are exactly rounded, with contraction off, and I'll declare them next to kPi. Exp reduces by a two-part ln 2 and sums a Taylor series, then scales with ldexp. Below -745 it returns 0. Sin and Cos reduce by a split pi/2, pick the quadrant, and use series on [-pi/4, pi/4]. Atan2 folds to the first octant, halves the angle twice, and uses a short series. It returns 0 at the origin and pi on the negative x axis.

The tests compare each function with the C library over a spread of arguments, including both signs, whole turns, and tiny and large values. They allow about 4e-16 relative error, skip Exp's underflow region, and skip atan2 on the negative x axis, where the sign of zero matters. The tests also fix Atan2(0, -2) at kPi and Atan2(0, 0) at 0.